When the command-line export writes a file and runs past a file-size limit (for example, a user whose disk quota is small), the program is killed outright. It leaves the temporary copy behind and no message is shown. The export should instead fail with the usual "cannot write the file" error and exit with status 1. Nothing should be left under the target name or in its folder.

Today CommandeExporter checks the export request with ControleExport and then builds the exporter, and the file is written through a QSaveFile. When a write crosses the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the QSaveFile never gets to roll back and no message is printed. If I ignore SIGXFSZ with std::signal before exporting, the write simply fails with an error. That error reaches the failure path the export already has, which reports "Impossible d'écrire le fichier" and discards the temporary. Setting the signal in the command handler is enough, because it only matters for this process.

The error only becomes visible if each write's byte count is checked. A buffered flush inside commit() could lose it, so the save file has to be opened unbuffered. That belongs in the export file itself. A CLI test should apply setrlimit(RLIMIT_FSIZE) in the child and then check four things: exit code 1, the error text, an empty standard output, and an empty output folder.